Every table class (TKeplereph, TKometeph, Tusertab and the others) takes the same long positional run in its constructor and its initialisieren: language, theory selection, column config, start, end, step, integration tolerance and the two VSOP levels. Each call site repeats that run. The tests in particular hard-code 1e-10L, -1, 10 again and again. This makes call sites noisy and easy to get wrong. It also makes every new setting a change to every signature. Tables should instead be built from one request describing the run, in both the program and the tests.

Right now this batch-tables test builds a TKeplereph for Ceres with eleven positional arguments, ending in 1e-10L, -1, 10. It builds a second TKeplereph for row 7 the same way, then calls initialisieren with the same arguments except the output sheet, plus a trailing 0 and an empty std::string. The Encke TKometeph and the empty-catalogue Tusertab get the same kind of argument list, and Tusertab's puts the body index in the middle of it. The numeric tail is the integration tolerance and the two VSOP levels. Nothing at the call site names which is which, so swapping start and end, or the two levels, would still compile.

The cause is that the tables never had a single value describing a run. The period state, the step, the tolerance and the VSOP levels all come from the main form state. The output settings (second-equinox text, azimuth origin, rise/set as Julian date, VSOP82 availability) were copied field by field in PrepareOutput. I want the constructors and initialisieren to take one TTableRequest. Only what really differs per table stays as separate arguments: the output sheet, the elements record, the body index, the user object. On the program side, TTableCommands gets a Request() built from the form state. That keeps the form and the tests feeding the same structure, and it lets PrepareOutput just assign request.Output. The other option was a builder or default arguments on the old signatures. That would keep the positional ambiguity and would not carry the output settings.

For the tests, I don't want each file to rebuild a request by hand. A small helper, test::TableRequest, takes language, selection, config, start, end and step, and fills in the tolerance and VSOP defaults the tests have always passed. It lives in the support headers, which the benchmarks already pull in through tests/support. This test then includes support/table_request.h. I also move tables/batch_tables.h to the top, since that header is what the file tests; this checks that the header compiles on its own. For the single-row case I build the request once and pass it to both the constructor and initialisieren. The old call's trailing 0 and empty string drop out, so I should check that the new initialisieren overload for TKeplereph still resets whatever those two arguments controlled.

Edge cases: the comet table uses cometRun.Start for both start and end, while the step still comes from run_. The user table passes nullptr as the object and kBodyIndexAsteroid as the body. Tusertab's constructor should call its own initialisieren explicitly, so the two-argument Tplatab overload isn't picked by mistake. Everything that builds these tables needs updating: the table command kinds (21, 51, 71 and the moon/satellite ones), the benchmarks including Tmondtab and ttagesephemeride, and any other tests.

The existing assertions should stay exactly the same. The row-limit case, row 7 with the name "A00007", Encke giving two rows, and the empty catalogue returning false with the grid untouched should all pass unchanged. Identical results would show that the request carries the same tolerance and VSOP levels the positional calls passed before.